The track list shows only the file name, plus a hidden path column. To see a file's title, artist or year you must click its row. The list should instead show columns for File name, Title, Artist, Album, Track, Year, Genre and Format, and clicking a header should sort by that column. The row popup needs a "Number the selected rows" entry. The open dialog should also accept .oga, .opus, .flac, .m4a and .mp4 files alongside mp3, wav, wma and ogg. The window tests must describe this new behaviour rather than the old two-column list.

The window test currently pins the old list. It expects two headers, "  File Name" and "path", and a zero width for column 1. It expects a popup that ends at "Write Tags". It expects an open-dialog filter whose first entry stops at *.ogg. With the list now built from TrackColumnCount columns and a new numbering action in the popup, each of those checks has to follow. I will collect every header text across columnCount() into one list and compare it to the eight labels. That pins the order and the count together, and it no longer checks a hidden path column. The popup list gains "Number the selected rows" at the end. The filter prefix gains *.oga *.opus *.flac *.m4a *.mp4 before the MP3 entry.

The deeper change is where the values live. The rows now belong to the window's file list (velmora::core::FileList). A list row finds its values by id, and TrackTable and BaselineTable are mirrors that syncRows refills from the file list. Several tests add rows and then write straight into TrackTable and BaselineTable to set up a comment, a cleared title or a 40000-character title. That shortcut probably no longer reaches the values the window reads back, and it could be overwritten on the next sync. So the setup has to happen before the row enters the file list.

I want the fixture's addRows to take an optional callback of (int row, Timerec& values). It would run on each row's values before the row is appended. The fixture needs that overload, which I still have to check and write there. The tests then say what a row holds when it is loaded: the comment on row 1 only, the same stored comment on both rows, the long title on row 0. In longValuesAreNotCut the long string must now be built before addRows, because the lambda captures it by reference.

One expectation changes meaning because of this. In typingStoresIntoEverySelectedRow the titles are now cleared at load time, so the baseline itself is empty. The last check therefore becomes an empty BaselineTable[5].Title instead of "f". It still shows that typing never touches the baseline. The Artist of row 5 keeping "Artist f" still holds, since the callback clears only Title.

The colour probe in rowColour needs care. It sampled at visualItemRect(...).right() - 6, which in a one-visible-column list lay right of any text. With eight columns whose widths sum far past the view's 238 pixels, the rect's right edge falls somewhere in another column that may hold tag text, or off the viewport. Sampling at columnWidth(0) - 6 stays inside the file name column, past the short captions the tests use, and clear of the grid line. The skin geometry checks for lv_id3, edt_tatal and edt_com stay the same, since only the list's contents change and not its placement.

The tests should pin down the exact header labels and their order, the exact popup order including separators, and the widened filter prefix. They should also check that values given at load time show up in the fields and are copied by the apply-to-all buttons. Sorting and numbering deserve their own cases as well. The sort should go by the track column's leading number ("4/12" counts as 4). After a sort a row should keep its values, and adding files should drop the sort indicator.